Decimal numbers in the Russian texts are written by two near-identical helpers. One gives one decimal, as in the Moon's age "14,3". The other gives two, as in an eclipse's local magnitude "0,45". Each prints the value and then swaps the point for the decimal comma. They are copies of each other and have already drifted: only one carries the note on why it prints through a double. Any fix to one can be missed in the other. There should be a single way to write a value with a given number of decimals and the decimal comma. The visible texts must stay exactly as they are.

At present OneDecimal formats its argument with "%.1f" after casting it to double, then turns every '.' into ','. It carries a comment explaining the cast: the ages (0..29.6 days) need no more, and printf's long double differs between C libraries, with mingw-w64's msvcrt having none. TwoDecimals, further down the file, does the same with "%.2f" but has no such note. The day text uses OneDecimal for "Возраст … сут.", and the eclipse line uses TwoDecimals for the local "фаза". So there are two copies of one idea, and only one of them documents the portability reason.

I plan to merge them into one function that takes the number of places and passes it to snprintf through the "%.*f" precision argument. That keeps one format string and one comma swap. The double cast stays, with its comment widened to cover magnitudes as well as ages. I prefer a parameter to making one helper call the other, because the two differ only in precision, and a parameter says that plainly. Keeping two thin wrappers would leave two names for one job. The new function goes where OneDecimal is now, above EventText and TimeOf, so it is defined before both DayText and EclipseLine use it. The two call sites pass 1 and 2.

On edge cases: the '*' precision takes an int, and Places is an int, so the argument matches. The comment names 1 or 2 as the intended values. Both the ages and the local magnitudes are small, so the 32-byte buffer is ample. The double cast keeps the behaviour the same on a C library without long double printf support. Rounding is the same as before, since "%.*f" with a given precision behaves like the literal "%.1f" or "%.2f". Negative values would print '-' rather than the U+2212 the whole-degree helper uses. That is unchanged from before and not part of this task.

A test should pin the exact strings. An age just above 14.25, such as 14.3, should come out as "14,3". A magnitude of 0.45 should give "0,45". A value with trailing zeros, such as 1.0 at two places, should give "1,00", so the precision is respected and not trimmed. The output must never contain '.'. It would also help to check a full day text and eclipse line against the texts produced before, to confirm nothing visible moved.